Settling the destination of a tables-to-tables item happens only inside the session's item map. That step creates a missing table, points the destination at the table, and applies the field map. Because of this, every parallel lane has to rebuild its own copy of the session from the file contents just to convert items. Failures to create a table are also written to the global log, not the run's log, so they slip past the per-item log lines that parallel runs keep. This step should be usable for any source and destination options and any run context, should log to that run's logger, and should otherwise behave as it does now.

Today `TNToNItemMapOptions::SelectItem` does everything in one place. It selects the source item and resolves a `kToBeCreated` destination to the choice's new table name. It refreshes the schema contain, and if the table is missing it creates it through the lazily made `creation_`, by way of the private `CreateDestTable`. Any exception from this is logged to `TLog::Global()`. It then writes the name back into the item, selects the destination through `nDestSet_`, and applies the field map. For a created table, that means selecting all source and destination fields and storing the resulting map string in `destColumnOptions_->FieldsMaps`. Otherwise it maps by names when the stored map is empty, or parses the stored map and rethrows with the source table's name.

The need comes from the parallel run. I want lanes to execute items of a compiled run plan in their own context instead of each holding a session copy read through a private temp folder. That executor has source options, destination options, a schema contain, a creation object and a context, but no `TNToNItemMapOptions`. The settling logic is tied to the member fields `nSourceSet_`, `nDestSet_`, `destColumnOptions_` and `creation_`, so nothing outside the item map can reach it.

I'll lift it into a free function. It takes the source item name, the destination name, the stored field map, the source and destination options, the contain, a reference to the creation pointer, the context and a logger. It returns the outcome as a small struct: the table actually written, whether it is created, and the created field map. The function never touches the item map's own state except through the creation pointer passed to it. `SelectItem` becomes a thin caller that resolves the names, passes in `destColumnOptions_->FieldsMaps.Value(source)`, and copies the result back into `WillCreateTable`, `item.DestItem` and `FieldsMaps`. I considered passing the item map itself into the function, but that keeps the dependency the plan executor is trying to drop. Returning the settlement instead of writing through out-parameters keeps the session bookkeeping with the caller. The logger is passed in: `SelectItem` uses its run context's `Log()` when there is a context and the global log only when there is none, so parallel lanes keep these lines with their item.

I want the edge cases to stay as they are. If creation fails, or the build has no creation support, the error is logged, the destination keeps the requested name, and the writer fails the item on the missing table. `WillCreateTable` is set before creation is attempted, so such an item still takes the all-columns field map, as before. An error in `contain.Refresh` is also only logged. A field map that does not parse still throws with the source table's name. `creation` must be created on first use and kept across items, so it stays a reference to a `unique_ptr` owned by the caller.

Several other things change with it. The declaration goes in the header, and `CreateDestTable` goes away. The parallel run drops its session copies and private folder and relies on the executor's plan. The accessors get const overloads for read-only callers. In place of `nDestSet_.SelectItem(dest)` I call `contain.ConfigureItem(destOptions, dest)`. I still need to confirm that `SelectItem` on the dest set did nothing beyond configuring its item options through the contain; otherwise the session path would lose some behaviour.

A test should cover four things:
- a missing table is created once and the returned name is the created one, with the all-columns map stored;
- an existing table with an empty stored map is mapped by names, and with a stored map is parsed;
- a bad map raises the error naming the source table;
- a creation failure goes to the logger that was passed in, not the global log, and still leaves `WillCreateTable` true and the requested name in place.